Creating a registry key through RegCreateKeyEx allocates a fresh list for the path's parts on every call. Opening a key through the walk helper already avoids this by reusing its storage. Code that creates or opens keys per cell pays this allocation over and over. Key creation should reuse the storage the same way lookups do, so repeated creates stop allocating.

Right now Walk keeps a function-local static vector of string_view parts. It splits the path into it and hands it to WalkParts, so lookups reuse their capacity across calls. RegCreateKeyEx does the same split, but into a local std::vector, so every create allocates. The obvious fix is to move that static out into one accessor, PathParts(), and have both Walk and RegCreateKeyEx use it. Putting a second static inside RegCreateKeyEx would also stop the allocation, but one shared buffer is simpler and keeps the reuse in one place.

The risk in sharing the buffer is reentrancy. If anything between the split and the key being built calls Walk, it overwrites parts while RegCreateKeyEx still needs them. Resolve runs before the split, so it is fine. I still need to check that nothing after WalkParts in RegCreateKeyEx reaches Walk before the parts are used up, and I'll note that at the call site. The views point into subKey, which outlives the call. Like the existing static, this is not thread-safe. A test should create nested keys with a multi-part path, then open them again, and confirm both still work.